The host analysis settings keep their rules in several places that can drift apart. The allowed ranges are hard-coded by name in the setters, the project keys live in their own table, and the panel and command line set their own limits. Some legitimate directions, such as very long vectors, are refused. Refusal messages do not always say which value was rejected. The deviation can also end up switched on with no reference loaded: a project can load it on, undo or redo can bring it back, and dropping the reference leaves it on. I want one source of truth for each setting, and I want the deviation to stay consistent with whether a reference is loaded.

Right now `refusal` decides validity by comparing names. `CombSamples` must be at least 2. `DeviationTolerance` must be greater than 0. `DraftAngle` must lie from 0 up to but not including 90. Every other float only has to be non-negative, which is a rule nobody declared. The project keys sit in a separate `projectKeys` array, matched with `strcmp`. The settings table `OX_HOST_ANALYSIS_PROPERTIES` carries only name, type and default. So a new row means touching three places, and the panel's spin box limits are a fourth copy. I'm widening the table to `P(Name, Type, Default, Domain, Key, Label)`. Each row then carries its `oxSettingDomain`, its project key and its panel label. `refusal`, `projectKey`, `projectKeyCount` and `save` all read from the row. Every other macro user takes `...` so the extra columns don't break them.

The refusal text is now built from `domain.text()` and the value itself, formatted with `oxSettingDomain::number` so that it reads back exactly. The non-finite messages also gain ", not" followed by the value. Switches and directions get a `none()` domain with `numeric` false, so `refusal` skips the domain check for them and their rules stay with their type.

The direction check today rejects a vector when its length is zero, when its length overflows, or when normalising it does not give a finite result. That refuses huge but finite vectors whose squared length overflows. I'll route both the check and `normalised` through `oxRenderMath::direction`. It should probably scale before normalising, so that any nonzero finite vector of any length gives a unit vector, and only the zero vector is refused. I considered keeping `osg::Vec3f::normalize` with a pre-scale done locally, but the renderer needs the same answer, so one shared helper is better.

Loading is currently a large macro. I'll make it a `loadValue` template that starts from the default in a fresh `oxHostAnalysisSettings`. It reads the key and keeps the value only if it is accepted or equals the default. That equality matters because `DeviationTolerance`'s default of 0 lies outside its open domain yet still has to load. When a value is refused, the message now also names the default it falls back to. I deliberately don't clamp to the nearest end of the domain. A `CombSamples` typed as four billion would clamp to something enormous, while the default is cheap and known.

The deviation needs a reference, and the reference is not saved in the project. So `load` has to turn `DeviationActive` off, with a message, when `oxRenderer::the().hasReference()` is false. Undo and redo go through `exchange`, so that is where a true value is also forced to false when no reference exists. `replace` uses `exchange` too, but the explicit check in `load` is what gives the user a message. A new `referenceDropped` turns the setting off through `exchange`, which keeps the signal and the published settings in step. I still need to check where the reference is removed and wire a call to `referenceDropped` there. I also need to check whether that change belongs on the undo stack.

The panel derives its spin box ranges from the domain. An open end moves in by one step, unless it is the lower end and the default sits on it. Integer ends are capped at `INT_MAX`, and the float boxes are sized for about a million rather than for the largest float. Tests should pin down several things. Each number row should refuse the values just outside its domain and accept the ends inside it. Directions that are tiny and directions near the float limit should both be kept. The deviation should load as off without a reference. Dropping the reference should switch the deviation off, and undo should not bring it back.